The file-local helper functions in the formula display source and in the window tests start with an uppercase letter: PlainTextFont, MakeLabel, Items, BottomEdge and RightEdge. Member functions in the same files, such as showFraction, calculator and provinceNames, use lowerCamelCase, so these helpers look like types or macros when read next to them. I want every free helper to follow the same lowerCamelCase convention so the code reads consistently. Behaviour must not change: the display builds the same labels with the same fonts and alignments, and the tests check exactly what they check now.

In the formula display file, two free helpers sit above the FormulaDisplay constructor. PlainTextFont returns a QFont with a family list that starts with 宋体 and SimSun. MakeLabel creates a QLabel under a given parent, sets its object name from a C string, and takes a pixel size and an alignment. The constructor calls PlainTextFont once, for its own font. It calls MakeLabel for the left, right, top, bottom1 and bottom2 labels, using kFormulaPixels or kExponentPixels. The names are the only problem. The code is correct, but leading capitals clash with the lowerCamelCase used by Qt and by this project's own methods.

The fix is a pure rename: plainTextFont and makeLabel. I keep their signatures, bodies and the constants they use exactly as they are. I could wrap them in a class or turn them into static members of FormulaDisplay. That would widen the change and mix a structural edit into a naming cleanup, and nothing calls for it. The helpers already appear to be file-local, so renaming them should not reach beyond this file. I still need to confirm that no header declares them and no other file calls them. If one does, that caller has to change too, or it will stop linking.

The same convention applies to the window tests. There, Items collects a combo box's entries and BottomEdge and RightEdge compute geometry edges. I rename them to itemsOf, bottomEdge and rightEdge. For the first one I choose itemsOf rather than items, because items is generic enough to collide with a local variable or a member in a test fixture. Every call site has to be updated, including the EXPECT_EQ comparisons on province and city items and the Memo_Result position check. Any call I miss becomes a compile error rather than a silent behaviour change, which makes this rename low-risk.

No new test is needed, because nothing observable changes. The existing window tests are the check: they pin down the province and city lists, the search narrowing, and the layout offsets. They should pass unchanged after the rename. A clean build confirms that no old name remains in use anywhere.